Every module that touches the application object currently pulls in one catch-all Program header and calls member accessors on the object for the connection, the main window, the message box, per-type state, the session, the window host and unload. That couples every form and helper to a single large class and to one header. The goal is to reach these services through narrower, topic-specific entry points, so that each file depends only on what it actually uses. Behaviour must stay the same.

Right now this file includes "platform/program/Program.h" and calls members directly: program.connection() inside CheckPatientAccount and GetRoomClass, program.state<SelectedPatient>() for the patient type in CheckPatientAccount and program.state<ChargeContext>() for the ReceivableMode check in billingDate, and program.mainWindow() and program.box() inside PassWorkGate. The other forms do the same, for example frmSearchPatient, frmFinal and the request-window helper. Each call is simple. The trouble is that every caller depends on the whole Program surface and on its one header.

I am moving all of these to free functions in a program namespace that take the Program as an argument: program::connection(program), program::state<T>(program), program::mainWindow(program) and program::box(program). The single include gives way to ProgramState.h, ProgramWindows.h and ProgramAccess.h. This file needs nothing from ProgramValues.h, so I leave that one out here, even though other files include it. The code also suggests a lighter option, which is to keep the member functions and only split the header. I am not taking it, because the members would still tie every caller to the full class definition. Free functions let each header declare just its own group.

Each call site is a one-to-one rewrite, so logic such as the null check on main in PassWorkGate and the QLatin1String("I") comparison stays exactly as it is. Every other caller, including session(), components(), host() and unload<T>(), has to switch in the same pass. The build is the main check. Existing gate and billing-date tests should pass unchanged, pinning that ReceivableMode still blanks the billing date and that a missing main window still fails the gate.